When the connection screen saves a new port locally, the Firebird service is stopped and started without waiting for either command. The start can overtake the stop, the save goes on while the server is still down, and the connection tester can run before the server is back, because this server restarts more slowly than the tester's start delay. The operator gets no sign that anything is happening. The stop must finish before the start is issued, and both must end before the save continues. The message log should say which step is under way, including when a failed rewrite brings the service back up.

Today ServiceRestart::run takes the folder, the new port and the keep-service flag. It launches the stop and start without waiting, so the order depends on timing. The tests cover for this. FakeServiceTool::commands sorts the log lines, and the expected list is written as "start", "stop". When no command is expected, the test sleeps 500 ms and then polls with QTRY_COMPARE. The save tests accept either "stop 0, start 0" or "start 0, stop skipped", and they hold back the tester dialog until the service log catches up. All of that exists only because nothing waits for the commands.

I want each command to run to its end in order. The simple blocking form of ExecutaPrograma would freeze the screen during a slow restart. Instead I'll use a bounded wait, ExecutaProgramaComLimite, which calls back every few milliseconds so the windows stay painted. The restart also takes a callback for notices. Before the stop it reports "Aguarde... Parando o serviço do Firebird...", and before the start "Aguarde... Iniciando o serviço do Firebird...". In TFParvel::reiniciaServicoLocal that callback appends to Memo5, after switching to the connection tab so the lines can be seen. A program that outlasts the bound comes back as StillRunning. I still need to decide how the restart should treat that, probably as something to report rather than silently continue.

The edge cases matter. When the rewrite fails on a read-only disk, the service must still be stopped and started again, and the AppError must still reach the caller. With the service kept, there are no commands and no notices. In the tests, FakeServiceTool stops sorting and the expected order becomes "stop", "start". The test compares the commands right after run returns, with no polling and no sleep, and checks that the notices match the commands one for one. The save tests drop their wait helper and expect those two notices first in the message log.